The simulated cameras are too tidy to exercise the awkward paths real UVC cameras take us down. Today each frame size offers exactly one frame rate, only a few control names are accepted (sharpness, for one, is rejected), the first frame comes at once after STREAMON, a camera can never vanish mid-stream, no frame ever arrives flagged as broken, and uvcvideo cameras lack the metadata node that follows their capture node. I want camera descriptions to express all of this: several rates per size, a first-frame delay, `unplug FRAMES [replug MS]`, and `fault error-flag EVERY`.

At present a `FrameSize` carries a single `fps`, 0 meaning free-running, so enumerating frame intervals can only ever report one rate per size. Control lines accept only a short list of names, which is why a test currently uses `sharpness` as its example of an unknown name. `udevRecords` renders every camera in the description at once, and the header has nothing that describes a metadata node. `Faults` covers ioctl errors, MJPEG damage and buffer sizes, but nothing that marks a delivered frame as incomplete.

For rates I keep `fps` as the default rate and add a `rates` vector next to it, with `fps` first and an empty vector meaning `fps` alone. Code that reads `fps` today should keep working, and descriptions written without commas should parse as before. The grammar becomes `WxH@FPS[,FPS...]`, and a single rate of 0 still means free-running. Stepwise entries keep their own fields. `formatToFill` returns the format and adds it when missing, so `format` and `stepwise` lines naming the same FOURCC should land in one `Format`, whichever comes first. I'd rather have one helper than repeat the lookup in the parser.

Controls are named as controls.cpp names them (brightness, auto_exposure, focus_absolute …), and menus take item numbers. The test for the error message then needs a truly unknown name, `wobble`. The camera probably reports the control class heads as well, since real drivers do. The count test should then expect ten, meaning eight controls plus the heads of their two classes, and its message should say so.

`firstFrameMs` defaults to 0, so existing descriptions behave as before. An unplug is modelled as `unplugAfterFrames`, with -1 meaning never, and `replugMs`, where a negative value means the camera stays gone. After the unplug the node disappears and every call fails with ENODEV. To take the node away and bring it back, the mock needs one camera's records and its sysfs path. `udevRecords` therefore gains an `only` index, defaulting to -1 for all cameras so current callers are unchanged, and `videoSysfsPath` locates the capture or metadata node. For uvcvideo the records include the USB device, the interface, the capture node and then the metadata node, carrying the properties udev's rules would give them.

The metadata node takes the next video index. `hasMetadataNode` must refuse when that index is already used by another camera's node, or two cameras would claim the same device. `errorEvery` at 0 means the fault is off. Otherwise every EVERY-th frame arrives incomplete with `V4L2_BUF_FLAG_ERROR`, and I should check how that counting interacts with the unplug frame count and with the MJPEG `after` counter. The `FrameSource` constructor is only reflowed onto one line and does not change.

Tests should pin down the following. Rate lists parse with the default first, and interval enumeration returns all of them. A first-frame delay holds back only the first frame. After N frames the camera gives ENODEV on every call, and the node returns after the replug delay, or never when no replug is given. Exactly every EVERY-th buffer carries the error flag. A uvcvideo camera gets a metadata node unless the next index is taken. Finally, the control walk counts the two class heads.